The statement benchmark carries its own private helpers for building test database files. One helper creates the tables through the engine and then bulk-fills them with SQLite. Another reports a failed SQLite call and exits. Other benchmarks or tools probably need the same way of preparing databases, and copying these helpers into each one invites drift. I want that setup logic to live in one shared place that any benchmark can use. The benchmark's behaviour, its cases and its output should stay exactly as they are.

Today the benchmark defines two file-local helpers. `Check` prints `sqlite3_errmsg` and calls `std::exit(1)` when a return code is not `SQLITE_OK`. `Generate` calls `sqlsrv::Engine::InitializeDatabaseFile`, points a `FileCatalog` at the path and runs each statement from `sqlsrv::ParseBatch(definitions)` through an `Engine` named "Bench". If a fill script is given, it then opens the file with raw SQLite, registers the engine's functions, and executes the script wrapped in BEGIN/COMMIT. The comment above it explains the intent: the engine owns the declared types and collations, and SQLite does the bulk load using the engine's own conversion for the exact amounts.

None of this is specific to measuring statements. It is generic "make me a populated database in the engine's format" code. The honest fix is to move it into a shared unit that this file and other tools include. I'll put it in a `GeneratedDatabase.h` header, with `GenerateDatabase` for the setup and `CheckSqlite` for the error check. The more descriptive names matter once they stop being file-local, because a bare `Check` or `Generate` in a shared header is too generic and likely to collide. I considered keeping thin local wrappers that forward to the shared code, but that only adds indirection. Callers here should use the shared names directly.

The shared version has to keep the exact semantics. An empty fill skips the SQLite step. The fill runs inside a single transaction, which matters a lot for the 1,000,000 and 3,000,000 row generations. `RegisterFunctions` is called before the fill so `tsql_convert` resolves for the decimal column. It also closes the handle. The engine lives in its own scope and is destroyed before SQLite opens the file, and I should preserve that ordering so the engine has released the file first. Whether the engine name stays "Bench" in the shared code is something to decide there. It probably doesn't affect the file contents, but I'd check.

In this file, `BySqlite` also uses `Check` around `sqlite3_open` and `sqlite3_exec`, so those calls switch to `CheckSqlite`. The three call sites in `main` (inserts, update, groupby) switch to `GenerateDatabase` with identical arguments, and only their indentation changes. The `FileCatalog.h`, `sqlsrv/Engine.h` and `sqlsrv/Functions.h` includes are probably still needed, because `ThroughEngine` and `BySqlite` use them. Any other code that already had its own copy of these helpers should be pointed at the shared one. That needs a look across the project, as does the build file, so the new source gets compiled into whatever targets include it.

For edge cases, the error path still has to print the SQLite message and exit nonzero. That includes a failure from the `sqlite3_open` inside generation, where `db` may be a handle that still needs `sqlite3_errmsg`. The existing code passes `db` after the open fails, which works because SQLite returns a handle even on failure in most cases, and I keep that behaviour as is. The shared helper should report the error the same way the old one did.

Verification is mostly behavioural equivalence. Running each case (`inserts`, `update`, `groupby`) with a small round count should produce the same row counts and comparable timings as before. It should also confirm that the groupby table's amounts are still stored through `tsql_convert`, which the engine's `sum` relies on. A tiny test of the shared helper could create a table with a fill script and assert the row count, plus check that an empty fill leaves the table empty but present.